Some of our test helpers have very short, generic names at file scope: a one-letter function that turns a filesystem path into a QString in the shell tree tests, and a plain mutex and lookup helper in the write-fault shim. Names like these can clash with one another, or with other code, when sources are compiled together or the test code grows. Each helper should have a name that says what it is and is unlikely to collide. Test behaviour and coverage must stay exactly as they are.

In the shell tree tests, a small free function named Q takes a std::filesystem::path and returns QString::fromStdString(path.string()). Several tests rely on it: ShownFoldersFollowTheDisk for child names and absolute paths, LargeFoldersNeverStallTheWindow to select the large folder, and RowsComingOrGoingAboveTheViewLeaveItAsItWas both to select "m12" and to compare the selected item's path. The helper works, but a single capital letter at namespace scope is about as collision-prone as a name can be. The same goes for g_mutex and Next in the write-fault shim, and probably for any other short helper names that share a translation unit with these.

Putting the helper in an unnamed namespace would not be enough. If sources are ever combined into one translation unit, every unnamed namespace in it is the same namespace, so two helpers named Q would still clash. Spelling out QString::fromStdString at each call site would work, but it makes long assertions harder to read. Renaming keeps the call sites short and stops the clash, so I am going with QPath. It says what the helper converts and is still short enough for the nested ternary in ShownFoldersFollowTheDisk. In the fault shim I am giving the mutex and the dlsym wrapper equally specific names, g_faultingMutex and NextEntry.

The conversion itself does not change: path.string() into fromStdString, called with the same arguments at every site. I need to replace every use of the old name in the file, including the one inside the EXPECT_EQ that compares GetItemPath, or the file will not build. Separately, FolderIdentity is defined inside an unnamed namespace, but the model's nodes hold one. So I am moving it out, with a comment explaining why, so that type never has internal linkage while something with wider linkage depends on it.

No new test is needed, because this is a naming change with no change in behaviour. The existing shell tree tests and the write-fault tests should pass exactly as before. The build should also show no new warnings about ambiguous names or linkage. Before finishing I should search the project for other file-scope helpers with very short names that could cause the same problem.